The widget and component classes still carry cryptic, prefix-style names such as TLPThumbnail2 and TForm, which makes code using them hard to read. Give them descriptive names; the benchmarks, like every other caller, must use the names users will now write, ThumbnailStrip and FormWindow.

The benchmarks build a thumbnail strip two ways. BM_ThumbnailBuild creates an lpc::TLPThumbnail2 and hands it the file list. BM_ThumbnailFirstPaint creates an lpc::widgets::TForm under a headless platform and adds the strip to it through form.Create<TLPThumbnail2>(). The classes are being renamed across the project: the strip becomes ThumbnailStrip and the form becomes FormWindow. Other classes get new names too, for example TJetButton becomes StateButton, TScrollBar becomes ScrollBar and TScrollStyle becomes ScrollBarSet. The benchmarks only need the first two.

This is a plain rename, so the behaviour stays the same. SetBounds, Ctl3D, SetShowCheckBox and SetFileList keep their names, and so does the lpc namespace. I don't want compatibility aliases for the old names. Leaving them in would make the rename partial and let the old names spread again. So this file only needs the type names changed. There is no new behaviour to test. What has to hold is that the benchmarks still compile and run against the renamed classes, and the existing tests already cover the strip itself.